The prompts layer can only ask yes/no questions, so a question such as "Save the changes?" cannot offer Save, Discard and Go back together. Add a multi-button choice that reports which button was picked. Escape or closing the box must count as going back. Scripted test prompts must record the offered buttons and replay canned answers.

Today the Prompts interface offers information-style boxes and confirm, which returns a bool, and ScriptedPrompts records each prompt as a kind, text and caption. Nothing can present three or more labelled buttons, so a save-or-discard-or-cancel question has no place to go. I'm adding choose(text, buttons, caption), which returns the index of the picked button. The last button is always the back-out choice. The base Prompts version returns buttons.size() - 1, so any backend that doesn't override it stays harmless. An empty list then yields -1, which callers probably shouldn't rely on.

In ScriptedPrompts, PromptRecord gains a buttons field. record() fills it with an empty list, and choose appends a Choose record carrying the buttons. It returns the next queued choiceAnswers value clamped to the button range, or the last index if none is queued. The header needs the Choose kind, the field and the queue. QtPrompts maps the first button to accept, the last to reject or escape, and the middle ones to destructive. A test should pin down each button's index, that Escape gives the last one, and that the first button is the default.